Native extension libraries cannot reach the runtime's probability distribution routines. An author who needs a normal, t, chi-square, F, gamma, beta, Poisson, von Mises, generalized hyperbolic or GIG density, a distribution or tail probability, a quantile, erf, or bivariate and multivariate normal probabilities has to write and maintain their own numerics. I want these exposed through the public C header as exported functions (for example DProbNormal, DQuanT, DProbChi) that behave like the language's own versions, so that extension results match the built-ins, including their handling of invalid parameters and extreme probabilities.

Today the public header exposes the KjFnDouble family of wrappers and the callback and object-access entry points, but no distribution functions. Inside the runtime the normal kernels live under num/normal.h. The regularized gamma and beta code is private to the special-functions source, as gamma_p_series, gamma_q_fraction and beta_fraction. The standard normal family is registered as c$densn and the like, forwarding to the inline instructions, and erf is a lambda over std::erf. None of this can be linked against by an extension.

I will declare the whole set in the header, next to the KjFnDouble helpers, with KJ_API, using one naming scheme: DDens, DProb, DTailProb and DQuan. The header comment fixes the contract. Invalid parameters return NaN. Quantiles at p <= 0 or p >= 1 return the ends of the support. The tail probability is computed directly instead of as one minus the CDF, so it keeps precision far out in the tail. DQuanT takes an integer df and DQuanTD takes a fractional one. DProbMVN takes k values and k row pointers for sigma, which is the easy shape for C callers.

The implementations belong in a shared num/distributions area, so the language built-ins and the exported functions use the same code. That is why incomplete_gamma and incomplete_beta will delegate to the shared regularized routines instead of keeping private copies. It is also why the old densn/probn/quann/tailn and erf rows leave their current groups. The language-level versions probably get registered beside the new library, and I still need to check that. Once those functions report as their library form does, the inline path for F_Densn and the others needs a matching argument-type message followed by E_ArgError, not the generic E_BadOperand text. A small gauss::gamma alias also has to keep working after the move.

The normal tests in the numerical-kernels suite move with the code. They need to pin down the reference CDF and density values down to -37.5, next to the subnormals. They also need to show that the tail at -x equals the CDF at x, and that the quantile inverts the CDF from 1e-300 up to 1 - 1e-12, with ±inf at 0 and 1 and NaN for 1.5 or NaN input. Each new family needs the same kind of checks: NaN on bad parameters, support endpoints for the quantiles, and a tail that stays accurate where one minus the CDF would lose precision.